When the toolkit runs in UTF-8 text mode, the registry's duplicate-window-name message still goes to the engine log as GBK bytes. It then shows up garbled next to the UTF-8 window name it is formatted with. The message should come out in whatever text mode is active.

In CreateNamedWnd, a name that is already registered makes the code pass kDuplicateName straight to ZrString::Format together with name.c_str(), then print the result to the engine log. The constant is a GBK byte string. The name arrives in the caller's encoding, which is now the toolkit's text mode. In UTF-8 mode that gives a line that mixes GBK and UTF-8.

I'll convert the format string before formatting rather than converting the finished text, because the name is already in the current mode. zrwnd::text::FromGbk fits this: it returns the GBK bytes unchanged in GBK mode and converts them to UTF-8 otherwise. The driver's timer-failure message already uses it the same way, so this file just needs the Text.h and TextMode.h includes. One thing to check is whether the converted string keeps any format specifiers in kDuplicateName intact; the conversion should pass ASCII through. A test should register a name twice in each mode and check that the log line matches that mode's encoding.